Each test fixture that needs scratch space makes and deletes its own temporary directory, each slightly differently. The store tests hard-code a /tmp path and ignore the system temp location, and some other tests use pid-based names that can collide. I want one shared way to get a unique scratch directory that is always cleaned up.

Today StoreTest::SetUp calls mkdtemp on a fixed "/tmp/nurvex_store_XXXXXX" pattern and stores the result in dir_. TearDown resets the store, adds owner permissions back to dir_ and then calls remove_all. The same mkdtemp-and-remove code is copied into several other fixtures, and a few use getpid-based names instead. I am moving all of them onto a shared tests::support::TempDir helper that creates the directory and removes it when it is destroyed.

In this fixture I make a TempDir member called temp_ and a const dir_ taken from temp_.path(). temp_ has to be declared before dir_ so that it is built first. SetUp keeps building root_ and store_. Members are destroyed only after TearDown runs, so TearDown still resets store_ and still puts owner_all back on dir_. Some tests lock the folder, and removal would probably fail if the permissions stayed off. I add a comment there saying why. A test should check that each fixture gets a fresh directory and that it is gone afterwards, including when a test has locked it.